When an operator record in the base-data edit form is duplicated with "保存后复制新增" (save then copy as new), the new operator should carry over fields such as name and shop. It must never inherit the stored password of the operator it was copied from. Each new operator should start without a password until one is explicitly given.

Copy-save-new on the T_L_EMPLOY form probably clones every field of the current record into the new one. That likely includes PASSWORD, which is stored as a PWDENCRYPT hash and is not meant to be edited directly. The edtPASSWORD field is disabled in some cases, and the existing test on giving and resetting passwords shows that the password has its own handling path. A blind copy quietly gives the new operator the old one's credentials. I still need to find where the copy path decides which values carry over. The fix is to clear or skip the password for employee records there, rather than deleting the column after saving. NAME and T_L_SHOP_ID should still copy as they do now.

The test inserts operator E7 with an encrypted password and opens it. It triggers mnuCopySaveNew and expects an empty message, changes CODE to 008, and expects the save to succeed. It then checks that the row for code 008 has name 小七, shop -1, and a NULL password, which the query reads as "none".